A batch hands files to the converter strictly one at a time, so a long queue takes as long as every conversion added together, even on a machine that could run several at once. Batches should be able to run a number of converters side by side. The status log must still read in queue order, one file after another, whatever order the conversions finish in. The progress bar should show the earliest file not yet done. Two files that share a source or destination must never be converted at the same moment. Stopping, and the end of the Windows session, must still end the whole batch cleanly.

Today `RunBatch` walks the queue in a single loop. For each entry it checks `StopRequested`, sets the progress value, and asks `plan` to probe the source (and the folder) and build the call, or give nothing. It then calls `EntryConverter::Convert`. `Convert` does the guards, copies the source for the converter, calls `host_.Run`, which waits, puts the output in place and removes the temporaries. Those temporaries sit in a member, `temporaries_`, that only makes sense while one entry is in flight. So the blocking `Run` and the per-entry state held in the converter object are what keep the batch serial.

The host has to start a converter and return at once, then report which one ended. I am replacing `Run` with `StartRun(entry, call)`, `NextEnded()` and `EndRuns()`. `Convert` splits at the moment the converter starts. `Begin` keeps the guards, the refusal checks, the "Processing" line, the copy for the converter and the reserved state of the temporary destination, and returns `Running` when there is something to start. `Finish` takes the `RunResult` and does the rest. Everything that used to live on the stack or in `temporaries_` moves into a `Run` value kept in a map by entry. `PutInPlace` and `RemoveTemporaries` then work on that `Run`.

The log is the awkward part. Lines written as they happen would interleave. Worse, `ReplaceLastLine` assumes the last line is the entry's own "Processing..." line. Tagging lines with entry numbers would not fix that. So I hold each entry's lines and release them in queue order: an entry's lines appear once every entry before it has its final line. The progress value is set when an entry comes to lead. The log then reads as if files ran one by one, and the bar sits on the earliest unfinished entry. A "could not delete the temporary file" line now needs the entry's `LineFile` so it lands under the right entry.

`written_` only stops a second write to a destination that a converter has already started on. With several running, two entries sharing a source or a target could race. I keep a multiset of the `PathKey`s of the source and target of every running entry. An entry that touches one of them waits, and the loop breaks rather than skipping ahead, so queue order holds. Checking that needs the call before any probe, so `plan` splits into `callOf` and `found`, and the target computation becomes the static `Target`. When nothing is running, no check is needed, and the keys come from `run.line.destination`, which is the same target. Entries whose `found` fails or whose `Begin` refuses end at once and release their log lines.

On the edge cases, a stop request halts new starts, but the loop keeps calling `NextEnded` until `running` is empty, so started converters are still finished and their output handled. An `Ended` outcome sets `stopped` without abandoning the others. One converter ending with the console-ended code means the session is ending, so I record that and call `EndRuns`, as "Stop now" does. An `atOnce` below 1 is treated as 1. An id from `NextEnded` that is not in `running` is ignored.

Tests need a scenario with a concurrency count and a chosen end order. They should pin down that the log and progress values come out in queue order whatever the end order, and that an entry sharing a file waits. They should also cover a stop with several converters running and a system end that ends the rest. The start-retry window is now measured in elapsed time, shared by starts running side by side, and its test follows that. On the host side, each converter probably needs its own waiting thread, joined when the batch ends.